Deleting expired certificates can leave the token in a worse state than before. The certificate is destroyed before its keys are even looked for, so a failed key search leaves keys behind with no certificate. Keys are also matched only by ID and key type, so two pairs of the same type under one ID cannot be told apart and the wrong pair may go. Each removal should take only the certificate's own key pair, touch nothing when its keys cannot be found for certain, and not leave the token logged in once the run ends.

Today DeleteMarked walks the table and, for each marked record, destroys the certificate first. If that fails, it shows kDeleteCertFailed, closes the token, refreshes the list and returns. Otherwise DestroyRecord looks up the pair. It skips records with an empty ID, and it skips any pair whose "type:ID" string is already in keysRemoved. It checks KeysStillInUse, then finds and destroys the public key, then finds and destroys the private key, each search filtered by record.ulKeyType. On a failure it shows a message and the loop breaks, but kDeleted is still shown afterwards. Nothing logs out.

There are two faults here. The order is wrong: a failed find comes after the certificate is already gone, so the record ends up half removed. The match is also too coarse. ID plus key type cannot separate two RSA pairs under one ID, and keysRemoved then treats the second certificate's pair as already handled. The fix that fits is to search with the certificate's own public key. The token module is changing alongside: FindPubKey and FindPrivKey take a CCertKey and collect every match into handle lists. So I pass record.key. The table scan probably has to fill that field for each record, and I still need to check that. With each search tied to its own certificate, the keysRemoved bookkeeping and the KeyId/KeyPairName helpers go away. I considered keeping the dedupe string and adding key bytes to it, but the module search already does that job.

I am splitting the work into RemoveRecord and FindOwnKeys. FindOwnKeys runs before anything is destroyed. An empty ID means no keys. A failing KeysStillInUse returns kFindPubKeyFailed. Keys still in use by another certificate means leave them. Otherwise it finds the public key and then the private key, returning kFindPubKeyFailed or kFindPrivKeyFailed on failure, and sets bKeys only when both searches succeed. The comment says a search that finds none is no failure. The module test now expects CKR_OK for a search on a key-less ID, so an empty result probably returns OK with empty handle lists, and the destroy calls then do nothing. I still need to confirm that DestroyPubKey and DestroyPrivKey behave that way on empty lists. After the search, RemoveRecord destroys the certificate, then the public key, then the private key, and returns the failure text or null.

DeleteMarked then collects the first failure and stops the loop on it. It calls m_token.Logout(0) before any message box, so no dialog appears while the session is still logged in, and every run has to present its PIN again whatever the module caches. Logout is new on CTokenModule and treats CKR_USER_NOT_LOGGED_IN as success, so calling it unconditionally is harmless. A certificate-destroy failure keeps its old handling: message, close the token, refresh, no kDeleted. Any other failure shows its message followed by kDeleted, as before. The header declarations change to match, and the class comment now says "its own key pair".

Some edge cases remain. A public key that cannot be destroyed still leaves the certificate gone, because the keys are destroyed after it. That window is narrower than before but not closed. If two marked certificates share one pair, I need to check how KeysStillInUse treats marked records. If it skips them, the first removal takes the pair and the second search finds nothing, which is fine.

For tests, I want to pin down the following. Two RSA pairs under one ID: removing one certificate takes only its own pair. RSA and EC under one ID are kept apart. A forced key-search failure leaves the certificate in place. An empty ID removes only the certificate. After any run the session is logged out, including a run that fails partway.